Full-table scans for criteria that no key lookup can answer are slow on large tables. Today they walk the row chain one node after another, so the processor can fetch each row only once it has reached the one before it, and prefetching ahead gains little. Scans should read rows from a dense, contiguous sequence instead, so that the loads of rows well ahead can overlap. Results must still come in insertion order. Adding and deleting rows must stay cheap, and adding a row must not be able to fail halfway.

Today CollectMatches hands the table's first row to CompiledCriteria::Filter. Filter follows next pointers through a 16-entry window, calling Prefetch on the value array and then on the values. Because each row's address comes from the row before it, the fetches stay serialized no matter how far ahead we look. My plan is to keep a vector of row pointers, scanOrder, on TableData. Append pushes the new row and records its index in the row's tableSlot. Filter then takes that vector and prefetches the row pointer 32 entries ahead and the leaf slots 16 entries ahead, and these loads do not depend on one another.

AddNewRow already reserves room in the key index inside its try block before it commits. The scan order needs the same treatment. ReserveScanSlot grows the capacity there, geometrically, and throws bad_alloc at that point, so the push_back in Append cannot throw.

Deleting a row has to be cheap, so I won't erase from the vector. RemoveScanSlot nulls the row's slot and counts a gap. Once gaps would exceed half the entries, it compacts the vector in order and rewrites each survivor's tableSlot, which keeps the cost amortized constant and keeps the vector dense. Filter must therefore skip null entries. It runs after Unlink, on the removed row, and it is noexcept because it only shrinks the vector. Rows that are persisted and only marked deleted probably never reach Unlink, so they stay listed. That needs a look.

The key lookup test should run its deletes before its later inserts, removing over half the rows so that compaction happens. It should then add the duplicate key 400 after compaction, check every key from 0 to 500 against the scan twin, and confirm that a surviving key still answers after the twin is unloaded.